Fence CSV files saved by old Mac tools end their lines with a lone carriage return, and today the whole file is read as one line, so the import fails or yields no fences. Such files should import with one fence per line, the same as files with LF or CR LF line ends.

ParseFenceCsv strips a UTF-8 BOM, then splits the text on '\n' only. A file whose lines end in a bare CR has no '\n' at all, so the column-name row and every fence row become one long line that fails the checks. With CR LF, the CR probably stays on the end of each line and the field handling copes with it today. I want all three line-end styles to end a line. Splitting on a regular expression would work too, but it is simpler to normalise first. I replace "\r\n" with "\n", then turn any remaining '\r' into '\n', and keep the existing split. The order matters, because doing the lone CR first would turn each CR LF into two line breaks and add an empty line.

The text variable loses its const. A trailing CR now gives a trailing empty line, just as a trailing LF already does, so that path needs no new handling. The test should parse a file with a header row and CR-only line ends and check that it is valid, that it holds two fences, and that the second fence matches its fields exactly.